The harmonic chart repaints slowly whenever bar values change: a large part of each repaint goes into working out which chart items a changed bar overlaps, and that is driven by the axis and grid lines. The chart should update more cheaply while looking exactly the same.

CHarmonicChart builds a chart with two axes, m_rows and m_values. It sets small label fonts on them but leaves their line and grid pens at the default. When a bar changes, the view asks which items the change touches. For a line item whose pen is wider than cosmetic, finding its bounds means stroking the outline of its path each time. In profiling, that bounds work was about a third of the cost of repainting the chart. A cosmetic pen (width 0) draws a one-pixel line whatever the transform. This chart is not scaled or antialiased, so the result on screen is the same, and the bounds become cheap.

I don't want to pick a new pen, because that would lose the theme's colour and style. So for each axis I take the existing gridLinePen and linePen, set the width to 0, and set them back. The two axes are of different types, so I cast them to QAbstractAxis to loop over both. Turning on antialiasing or scaling later would change how the lines look, so the comment records that assumption. A test should check that both pens on both axes have width 0 after construction, and that their colours are unchanged.